When a file that is not a usable vocabulary database is opened, or is the sample database at startup, the program shows only "Die Datei ist keine gültige Sprachdatenbank.", or sometimes no box at all. Files with a missing table, a missing column or a view instead of a table often get through the open and then fail later, in the middle of work. At open, every table and column the program needs should be checked. The refusal should name the file and say exactly what is missing or wrong, so the user can fix the file or pick another one.

Today `GetLanguages` is the only check at open. When the "Languages" property of "Vokabular" does not split into a pair, it returns false silently. That happens when an '@' comes at a count other than 1 or 2, or when no second language follows and `start` is still -1. The caller then shows a bare refusal that does not name the file. Nothing checks the other tables or their columns. A missing "Synonyme" or "Bereiche" table, a dropped language column or a view standing in for "Vokabular" is only found when some later statement fails. That later failure gives a box that does not point back to the file, or a generic internal error, or no box at all.

I'll add `CheckLanguageDatabase`, which calls `GetLanguages` and also checks the shape of the file. It collects every fault as a readable line in `m_faults` and records the file name in `m_checkedFile`. `NotLanguageDatabaseText` then builds the refusal from these: the general sentence, "Datei: " with the path, and one line per fault, joined with '\r' like the other boxes.

The order of the checks matters. Tables come first, because without "Vokabular" there is nothing to read the language pair from. Next comes `GetLanguages`, because the eight language column names (`lang1_prefix` through `lang2_comment`) only exist once it has run. Columns come last. For `GetLanguages` to contribute a reason, its two silent returns have to push a "languages cannot be read" line into `m_faults`. It still opens no box of its own. The check runs inside `reportAndLeave`, so a real database error still gets the usual handling.

The knowledge of the expected shape goes into one static table: each table, the columns read by position, and the columns read by name. Some code reads by index: `BereinigeRelationales`, the list build and the link procedures. Its columns must stand first and in order, for example "ID" then "Bereich_Text" in "Bereiche", and "IDV" then "ID" in the link tables. The others only have to exist somewhere. "Zusatzinfo" stays out on purpose, because files of the older version lack it and their entries should just show it empty.

Edge cases:
- A missing table is detected by catching `AppError` with `DbErr::NoSuchTable`. Any other error is rethrown.
- A view is reported because every table takes writes: the score, the clean-up at quit and the link procedures.
- Column names compare case-insensitively.
- A column already reported as missing gets no second complaint about its position.
- One missing column and several missing columns get different wording.

All of this needs two small engine additions on `TableDef`: `FieldNames`, read from `pragma_table_info` in column order, and `IsView`. The header needs the new declarations and `<QStringList>`. The open path and the startup path probably need to call the new check and show its text instead of the fixed sentence; that still needs a look.

Separately, `BereinigeDB` starts its transaction with a plain `BeginTrans`. A transaction that reads first is refused the write lock at once if another program holds it. I'll take the write lock at the start with `BeginWriteTrans`, which waits like every other write does. A read-only file keeps the plain `BeginTrans`, because there it usually only reads. If the lock is still refused, whether at begin or after a rollback, I'll leave silently when `currentError()` is `DbErr::Locked`. The clean-up changes nothing of the learner's, so skipping it costs nothing.

Tests should pin down the exact box text for each case: a dropped "Vokabular", an unreadable pair, a dropped "Bereiche", "Vokabular" as a view, and dropped columns. Each should name the file. The startup sample case with "@x=Deutsch@" should now give the named refusal instead of an internal error. A file without "Zusatzinfo" should still open and list that column empty. The list-build failure test needs a new trigger, a bad score value, since a missing column no longer gets past the open.